The block encoder reports its outcome with bare 0 and -1. Callers have no named result to compare against and no readable reason for a failure. The pipeline also drops the encoder's refusal without checking it. Results should be named, have a message, and be checked by the pipeline.

Right now check_encode_call returns -1 in three cases: an unknown mode code, a missing surface or buffer, or a size below the whole-block byte count. It returns 0 for an empty level or a valid call. encode_blocks and encode_blocks_diffused pass those literals through. The header now declares BLOCKS_OK and BLOCKS_REFUSED as constants equal to 0 and -1. So the clean step is to make this validator return the named constants everywhere instead of the literals. That keeps every value the same, so nothing that compares against 0 breaks. I am not adding new result codes, because the validator only ever has two outcomes.

The callers need to compare against BLOCKS_OK and return the constants. The pipeline's encode_level_blocks must now check the result, because today it ignores it. block_result_message has to return a non-null string for every int, including unknown values such as 7, and the messages for OK and REFUSED have to differ. The test should pin down those three properties.